Two problems in the table window. ETM_SHOWCELL returns FALSE for grid positions that have no cell yet, so a driver cannot scroll to an empty spot and click it the way a user would. Separately, the hint tooltip outlives the table window after it is destroyed.

Today ETM_SHOWCELL refuses any position where GetCell(at.row, at.col) finds nothing. Empty positions are still real places in the grid that a user can scroll to and click, so the check should ask whether the position has a rectangle. I can put CellRect(at, rc) into the guard, and test lParam first so a null pointer returns FALSE before any work is done. I still call CellRect again after EnsureVisible, because scrolling moves the rectangle. Positions outside the grid should still make CellRect fail, which returns FALSE and leaves the caller's RECT alone. The comment on ETM_SHOWCELL in the header has to say this: TRUE when the position lies in the grid, with or without a cell.

The WM_DESTROY handler only nulls m_tip and assumes the tooltip is destroyed along with us. A pop-up's owner is the top-level window, though, not this child, so the tooltip lingers. I destroy it explicitly when the handle is non-null, then clear it, and I fix the member comment that claims the table window owns it. Tests should check three things: TRUE with a filled rectangle for an empty in-grid position, FALSE with an untouched RECT outside the grid, and IsWindow false on the old tooltip handle after the table is destroyed.